LvOctMem and LvWordMem should keep short buffers inside the object. Short octet strings and word arrays are very common, and giving each one its own heap block costs time and memory. Up to eight octets and up to three words should live in the object itself, with longer buffers on the heap. Nothing callers can observe should change. Growing a buffer must still show zeros past the kept data, even after the length was cut. Copies, assignments and swaps must keep the contents whichever storage each side uses, and an empty word buffer must still report a null pointer.

Both classes probably hold their data in a single heap block today. Resizing, copying and swapping all go through that block. The existing tests in this file cover resizing, assignment, checked access and copying, but none of them depends on where the bytes live. That is why the current code can pass them. It is also why they would not catch a mistake once a second storage path exists. Adding the inline path is the easy part. What I worry about is the transitions between the two storage kinds, so the new tests are mainly about those.

I am putting a fixed inline area directly in LvOctMem and LvWordMem rather than adding a general small-vector type or a memory pool. Callers already use these classes, so keeping the inline area inside them means no call site changes. The limits are eight octets and three words. The tests choose sizes on both sides of each limit: 1, 4, 8 and 12 octets, and 0, 1, 3, 4 and 9 words. That way every comparison with the limit is exercised at the limit and past it.

The subtle case is stale data. With heap storage, growing usually means allocating a new block and zero-filling it. With inline storage, shrinking only lowers the length, so the old octets are still sitting in the array. If growing back within capacity only raises the length, they reappear. So any growth must zero everything past the kept length, whether it stays inline, stays within the heap capacity, or moves from inline to heap. For octets, I cut each buffer to one octet and then grow it to 3, 8 and 16. I also grow it to n + 2, which is past the object's own earlier size. In every case only the first octet may be nonzero. For words, I fill three words, shrink the buffer to one word with LvWordMem::copy, then resize back to three and expect zeros above the first word.

Swap needs care because each side may be inline or on the heap. Swapping pointers is only correct when both are heap blocks. When either side is inline, the contents have to be moved and the data pointer must end up pointing into the receiving object, not the other one. Self-swap must leave the buffer unchanged. I test every pair of word sizes, swap both ways, then self-swap.

Copy construction and assignment must also work in both directions. That means inline into heap, heap into inline, and a larger buffer into a smaller one and back. For octets, the tests assign between buffers of 0, 2, 8 and 9 octets and buffers of the test sizes, then assign back, and compare hex dumps. LvWordMem's ptr() must stay null for zero words, since other code may test for that. An empty LvOctMem resized to three octets must read as zeros.

The implementation changes for the inline storage belong in the classes' own files. I still need to check whether anything outside those classes holds a pointer to the data across a swap or a move, because with inline storage that pointer now points into the object itself. The tests pin down observable contents, lengths and the null pointer for empty word buffers. They do not test where the storage lives, so the limits can change later without breaking them.